The status screen's maintenance-overdue check works out the postponed due date with its own copy of the logic that the history code uses for an update's due dates. The two can drift apart. The status screen and the history should always agree on when maintenance falls due.

Today MaintenanceDueAfterPostponement lives in the history/take-back file, next to ItemPlaceOfCode and PutBackHours. StatusScreenMaintOverdue repeats its body line for line. Both start from CalendarMaintenanceDue and, when IsPostponed, add PostponeMonths. When an HourLimit is given, they take the earlier of that date and either postponedDay or day. The rule belongs with IsPostponed and ItemStatusCode in the status rules. So I move the function there, declare it in that header with its comment, and have StatusScreenMaintOverdue call it and compare the result with now using <=. That drops the status screen's own copy and its algorithm include.

The history header loses the declaration and includes the status rules header instead, so its existing callers probably still compile. Any other file that reached the function through the history header needs a check. Behaviour should not change. A test should cover a postponed item with hours, an item with no day set, and a null HourLimit, and check that the status screen and the history give the same due date.